The connection test rig has grown repetitive. Each list-delivering callback (apps, pages, console entries) is wired up with its own multi-line lambda that stores the payload and then records the callback name, and the three lambdas differ only in names. There is also a one-line helper that just negates an emptiness check and has a single caller. One assertion checks the exact parameters of a `Runtime.getProperties` request, which holds the test to wire-level detail beyond what it means to verify. The rig should be shorter and easier to extend, and test behaviour should not change.

Right now the rig constructor sets `onApps`, `onPages` and `onEntry` to lambdas that each append or push_back their argument into a member container (`apps`, `pages`, `entries`) and then call `heard` with a fixed label. The store-then-record pattern is the same every time. The only differences are the label, the target container and the item type: a `QList` for apps and pages, a single `ConsoleEntry` for entries.

I'll add a private template overload of `heard` that takes the label, a reference to the container and the item. It does `push_back(std::move(item))` and then forwards to the existing `heard(const QString&)`. That brings each wiring down to one line. I considered a generic lambda factory, but an overload beside the existing `heard` keeps the recording logic in one place and reads naturally at the call sites. One detail needs care: for apps and pages the old code called `append` with a whole list. With `push_back`, that only works if the containers hold lists as elements, since Qt's `push_back` takes a single element and has no overload that accepts a list to concatenate. I should check the member types and make sure push_back stores each delivered list as one element, as append did. For `entries`, which already uses `push_back`, nothing changes. Ordering stays the same: the item is stored before `heard(what)` runs, so the thread check and the `order` entry happen after the data is visible, as before.

`waitEnabled` is just `!enabledSender(pageID).isEmpty()`. Its only caller, in `Rig`'s setup loop, can inline that expression, and the helper can go. I should grep for other callers before deleting it; if any exist they need the same inline form.

The comparison of `sent[5].params` against a literal object with `generatePreview`, `objectId` and `ownProperties` pins internal request details that the test doesn't need. The method sequence is still checked through the plucked list, and the later checks on `sent[6]`, `sent[7]` and the following commands remain, so I'll drop that single assertion. What the test still has to pin down: the exact method order after the first four commands, the completion expression, the serializer declaration, and that every callback keeps being recorded on the main thread with its payload stored. Running the whole suite unchanged should confirm that the refactor keeps behaviour the same.